When bytes keep arriving on every poll tick, for example line noise after a partial reply, the console can keep waiting for a frame that never finishes, and nothing gets logged. A split reply should get one tick to complete and then be taken as it stands. A header whose declared length could never fit in the 255 bytes held should be taken at once, so a steady trickle of noise cannot stall the tick.

The existing PollTick test already covers a short frame that stalls: it is taken as it stands when the next tick finds nothing new. That check probably keys on "no new bytes since last tick", though the tick code still needs a look to confirm it. If so, a stream that delivers a byte between every pair of ticks keeps pushing the decision back forever. I want the grace period to be bounded by ticks, not by silence. A partial reply gets one extra tick. A header whose LEN means the frame could never complete within the 255 bytes held is judged on the first tick, because waiting can never help it. The example is 02 01 A4 FA with LEN 250 at position 0.

I'll pin this down with a table-driven test in PollTick. The test delivers the start of the frame, then loops: tick, then deliver one AA byte. It counts the ticks until a line is logged, capped at 20 so a regression fails rather than hangs. It expects 2 ticks for the split reply and 1 for the oversized header, each with "Bad Received CheckSum." as the status. RxCount should be 1, which shows the held bytes were consumed and only the byte delivered after the deciding tick remains counted. Between cases the test clears the screen and resets RxCount.